The schema migration that moves the old report settings out of PfadeImpExp can collide with another program holding the same SQLite file. That program can block our commit, or make a failed read look like an older layout that then gets rebuilt empty. The upgrade should hold the file so its commit goes through, and it should stop rather than lose data when the file cannot be read.

Today the outermost Transaction guard always begins with a plain BEGIN TRANSACTION, which is deferred, so no lock is taken until the first read or write. The migration reads the layout first and writes afterwards. Another program using the same database file can grab the lock in between and keep our commit from going through. The fix I want is to let the outermost guard run BEGIN EXCLUSIVE TRANSACTION, so the write lock is taken at once. The migration probe can then request that and keep the file for itself.

I'll add a Lock enum with Deferred as the default argument, so every existing caller keeps its behaviour. Only the outermost guard is affected, because an inner guard still opens a savepoint, and SQLite has no exclusive savepoint. The header comment should say this. The migration code then needs to open its transaction as Exclusive and check every read. A test should check that the default still issues a plain BEGIN, and that an exclusive outer guard holds the lock while a second connection tries to write.